The form keeps every timer ticking at full rate even when none of its effects can be seen, for example when the window is minimized or covered. That wastes CPU and wakeups for animation nobody is watching. Timers should work only while their results are visible. When the user acts, though, the form must be in exactly the state it would have reached had ticking never paused. A mouse move or click should behave the same as today, so slowing the timers must never change what the program does.

Right now `FormWindow` registers itself as the model's `FormObserver`, and its `TickScheduler` runs off the steady clock. Each firing calls `m_form.tick` for that control, whether or not the window is visible. Nothing connects which timers fire to what the user can actually see. I want a separate object, a `Sight`, to make that decision. It takes the form, the scheduler and the window, and it becomes the model's observer in place of the window. Model changes still reach the window, but they pass through something that can tell which timers drive visible output and can tell the scheduler to hold the rest.

Putting `Sight` between the model and the window seems better than teaching `FormWindow` or the scheduler about visibility. The window is already large. The scheduler should stay a plain clock-driven dispatcher. `Sight` needs the native window to follow exposure and minimizing, and `windowHandle()` is probably only reliable once the widget has been shown. So I start watching in `start()` after `show()`, not in the constructor. In the header, `m_sight` is declared after `m_scheduler`, so the scheduler already exists when the constructor initializes `m_sight` from it.

Paused timers create a correctness problem: input could reach the model in a stale state. So before `m_form.click`, and before both `mouseMove` paths, I call `m_scheduler->catchUp()`. That brings the model to where continuous ticking would have left it. On click it runs after `buildTheRest()`, so hidden parts exist first. A test should hide the window, let time pass, then send a click or move. It should check that the model matches what an always-ticking run would produce. Key input and other entry points still need a look to see whether they also need a catch-up.